The voice-tag parser's test cases cover names with character references written by hand, but not one produced the way the tag writer emits it. We want a name containing ampersand, quotes and angle brackets to round-trip through the writer and then the parser unchanged. This protects writer–parser agreement.

The parameterised StretchCase suite already checks that a hand-written attribute such as name = A &amp; B &quot;x&quot; &lt;1&gt; &apos; decodes to the plain name, and that a bare R&D ampersand survives. What nothing pins down is that the output of VoiceTag, the helper the tests use to build tags, is something the parser reads back to the same name. If the writer escapes differently from what the parser decodes, for example by leaving quotes raw or double-escaping the ampersand, the existing cases would not notice.

So I add one case built from VoiceTag("A & B \"x\" <1>") followed by "текст". It should yield a single segment with that exact name and text. I leave out the apostrophe because I am not sure the writer escapes it. The other characters (&, ", <, >) are the ones that break attribute quoting or tag boundaries. The expectation is the raw name, which is what makes this a round-trip check and not a test of one particular escaping. If the case fails, the fix probably belongs in the writer's escaping. That needs a look, but no production change is implied by the test alone.